When the Mecaf printer's reply to the balance reading after a payment comes back damaged or is lost, EfetuaPagamento fails even though the payment was accepted. The balance should be read again so the change is still settled and the receipt can close.

Today EfetuaPagamento calls SaldoCent once, straight after the payment, and keeps the result in fsSaldoCent. If that reading throws EVornECFSemResposta, the exception leaves the method. The payment is already registered in the printer, so the caller sees an error for a step that was in fact done. The change owed is then left unsettled, and the receipt cannot be closed cleanly. Reading register 97 changes nothing in the printer, so it is harmless to repeat. I catch EVornECFSemResposta only, write a log line, and call SaldoCent one more time. Retrying the whole payment would be wrong because it would pay twice. If the second reading also fails, the exception propagates as before. I do not loop.

The test damages only the first reply to the 34M97 frame and pays 20.00. It checks that no exception comes out, that the hook actually fired, that TrocoCent is 1000, and that FechaCupom still succeeds.